When a DXF output cannot be finished, for example because the disk fills, the message says only "Could not write OUT.DXF." and that the older files were left as they were. It gives no reason. In a run that writes one numbered file per plot, it names the working file rather than the numbered name the user will look for. It does not say which plots' files were already written and kept, and it gives no advice for a full disk. The message should name the real file and the system's reason, report what is on disk accurately, and tell the user what to do when space runs out.

Today `closeFailure` handles a commit that left nothing in place by printing "ERROR: Could not write " followed by `c.failed`. It then adds either "X and Y were left as they were." or "The file was left as it was.", depending only on whether a script was written. That claim is made without checking that older files exist at all. `Closed` carries no error code, so the cause the system gave is lost, even though the open path in `openOutput` already reports one through `rt::causeIn`. The first thing to do is make the failure keep its errno. In `DxfFile::close` and `commitWithScript`, the failing `PendingFile` should hand over its `error()`. For the pair case it has to be read after the discard, so that a write still in flight has been waited for. Passing the `PendingFile` itself, rather than a name, lets the same lambda pick both the name and the error.

The second problem is naming. With one file per plot of a multi-plot file, each plot is written to the output name and renamed to the numbered name afterwards. A failure while closing therefore reports a name the user never sees. `numberedName` already builds that numbered name, but it sits after `closeFailure` and reads `run.PlotNumber`. I'll move it up and give it an explicit plot argument. At the plot boundary in `convert`, `closeOutput` runs for the plot that just ended, while `run.PlotNumber` probably already names the next one, so that call passes `run.PlotNumber - 1`. The final close passes `run.PlotNumber`. `openOutput` keeps its behaviour by passing `gConverterRun.PlotNumber`. I'd rather pass the plot in than add more state, because the two close sites disagree about which plot is meant.

The numbered name replaces the file name only when the DXF itself failed. If the script failed, `c.failed` is the script name and is told as it is. The error text comes from `rt::causeIn(c.error, c.failed)`, and only when `c.error` is non-zero, so a failure without a recorded code still reads cleanly.

What "left as it was" claims must now match the disk. I'll test with `rt::pathExists` for the older DXF under the name the user knows, and for the script. If both exist, I name both. If only one exists, I name that one as "the older". Otherwise I say nothing about older files. Earlier plots matter too. `gConverterRun.NumberedOutputs` probably lists the files already written; how it is filled still needs a look. From it I report either plot 1's file or the range from the first to the last. If it is empty and no older DXF file exists, the message says "No DXF file was written." For ENOSPC and EDQUOT I add the advice to make room or to name an output file on another disk.

Edge cases: a name without a ".DXF" extension gives no numbered name, so the plain name is used. A single-plot run, a selected plot, or SingleDxf also give an empty numbered name. A failed sync or rename still reports Nothing but now carries its own errno, such as an input/output error. The folder-sync path below is untouched.

Tests need to follow. The expected strings in the commit-step table now include the cause and the folder. The full-disk case of an unchanged project now expects "File too large" with the folder. I also want a batch test that converts the demo's two plans onto a small tmpfs that fills. It should pin the numbered name, the cause and the advice, check that older files stay byte for byte, check that the first plan's file is kept, and check that no stray files remain. That test needs root to mount the tmpfs, so it should explain why when it cannot run.